The long-capture benchmark exercises only the capture's separate parts: the X11 window stream, the frame stream with its bounded buffer, and the stitcher. It never goes through the controller a user actually drives, with its panels on screen, its 8 ms loop, its stitching worker and the way the finished image is handed to the editor. Regressions in that path (lost frames, wrong image, slow stitching) are therefore invisible. I want a benchmark that scrolls a 1920 × 1080 region through the real controller. It should report the same figures as the existing scroll benchmark, so the two can be compared.

Today BM_Scroll1080p builds a Fixture window, wires an x11 window stream into the frame stream and stitcher by hand, scrolls with an x11::ScrollPoster from its own thread, and reports fps, dropped, unmatched and exact. The process only has a QCoreApplication, and the setup comment asks for a 1920 × 1200 screen. None of this touches LongScreenshot, so whatever the controller adds on top of those parts goes unmeasured. That includes its timer loop, its worker thread, its status warnings, and the image it hands over on finish.

I'll add a sibling benchmark that builds a LongScreenshot from the real Platform. I'll use createPlatform for the windows and openWindowStream, compute the desktop layout and primary top from the displays, and fill LongCaptureServices with those plus our own pid so the capture ignores the benchmark's windows correctly. The controller shows panels, so the app must become a QApplication. I also need the screensnapshot header for the layout helpers, the platform header, and the longscreenshot header. The panels sit beside the region, so the screen must be larger than the region. The documented session grows to 2200 × 1400. If the screen exceeds the region by less than 200 pixels in width or height, I skip with an error rather than let the panels cover the region and produce nonsense.

The region is given display-local: the fixture's viewport sits at the bottom-left, below its header. I wait up to ten seconds for onReady, pumping the event loop in short slices. If it never arrives or the capture fails, I skip with the status text. Driving works as in the existing benchmark: a poster on a separate connection, clicks timed from a common start at the requested rate, aimed at the middle of the viewport.

Measuring differs from the parts benchmark. The controller does not expose the frame buffer's refusals, so "dropped" instead counts rising edges of the lost-frames status message. I compare against the exact Chinese string and count only a transition into it, not every pump iteration during which it holds. Frames and unmatched come from onMatchResult, ignoring empty results. Each real result also refreshes a last-result timestamp. I keep pumping while the driver runs and until 1.5 s pass with no result, so the worker's tail is included. The reported time runs from start to the last result, which keeps idle waiting out of fps.

For exactness I call finishCapture and wait for onFinish, up to ten seconds, as "编辑长图" would read the image. The image is exact when its height equals the viewport plus the fixture's settled offset, does not exceed the document length, and its row hashes match the document's leading rows. I also report the row count, so a short but otherwise correct image is visible. If the image never arrives, exact is 0 and rows is 0.

The args mirror plausible rates: 10/40, 30/120 and 60/240, plus a 30/15 short run for CTest. All run one iteration with manual time. The test entry probably needs a look to make sure the larger screen is used there too. What the benchmark should pin down is that, at each rate, exact stays 1 and unmatched stays 0, with dropped and fps available to track over time.